The Contract class spells out its dispatch table by hand. Each IContract method is registered with a name string and a member pointer, in a long chain that repeats the interface's method list a second time. When a method is added to IContract, or removed or renamed, this table has to be updated separately. Nothing forces that, so a method can be missed or registered under the wrong name, and late-bound callers then cannot reach it. The interface, the class's overrides and the dispatch table should all come from a single list of members, so they cannot disagree.

Right now Contract::Dispatch() builds a static com::DispatchTable with com::DispatchBuilder<Contract>. It chains one .Method("Name", &C::Name) call for each IContract member, from GetContractHeaderDetails through IsDelScheduleQtywithinLimits, and then calls .Build(). Keeping that chain in step with the interface depends entirely on care. The compiler catches a missing override, because IContract declares the methods pure. It does not catch a missing table entry or a misspelled string key. That gap is the thing to close.

The interface header is gaining ZEQO_CONTRACT_MEMBERS(X), an X-macro that lists each member as (kind, result, name, params) in slot order. A new com/Members.h supplies ZEQO_DISPATCH_TABLE(Class, LIST), which expands LIST with an entry macro that emits .kind(#name, &Class::member). So the whole hand-written Dispatch() body collapses to ZEQO_DISPATCH_TABLE(Contract, ZEQO_CONTRACT_MEMBERS). The key is produced by stringizing the C++ name, so a key can no longer drift away from its method. That includes the one lower-case name, getMultipleContractHeaderFields; the list has to keep that exact spelling for old callers to keep resolving it. I prefer this to a runtime check that compares the table against the interface, because a check like that only finds the mismatch after the build rather than making it impossible.

Things to watch. The entries come out in list order, so the list's order must match the order the old table registered them in, if slots are positional. Every entry here is kind Method, so nothing goes through Get/Put yet. Parameters with defaults such as com::Variant::Missing() pass through unchanged, because only the name and member pointer reach the table. The macro refers to ::com::DispatchBuilder, so this file must include com/Members.h through the interface header. A test should look up every IContract name through Dispatch(), confirm the count, and invoke a few methods, at least one of which takes a defaulted Variant.